The CPR info report flags every structural oddity in a cartridge file as a warning: wrong id order, odd chunk lengths, trailing bytes, and so on. It never says whether any real loader would actually treat the file differently from cpr2bin because of it. That makes the warnings noisy and hard to act on. The report should show, for each modelled reader, how it would load the file. An oddity should count as a warning only when some reader loads the file differently because of it, and the warning should name those readers. Harmless oddities should still be listed, but as notes. Both the text and the JSON output need this.

Right now the header declares the CprWarning enum and the header and chunk fact structs itself, along with ShownBytes. Its CprSummary carries a single warnings vector. In the implementation, WarningTally counts each kind and turns every non-zero count into a CprWarningFacts with a message built from kWarningTexts. So any kind that occurs at all becomes a warning, whatever its effect on loading. That is the root of the noise. The tally knows what the file looks like, but nothing about what any reader does with it.

I want the reader models to produce a ReaderVerdict per model, with cpr2bin's first in the list. I will put those verdicts in the summary. The tally, renamed FindingTally, then splits the findings using them. For each kind, a Blame step collects the readers whose departure from cpr2bin is caused by that kind. If that set is non-empty, the finding is a warning and carries those readers. Otherwise an occurring kind becomes a note with an empty reader list.

The alternative would be a fixed list of "dangerous" kinds. I reject it because whether, say, OddLength matters depends on the actual file and the actual readers. Deriving it from the verdicts keeps the report honest as models are added. For this to work, the reader models and the check code must share CprWarning and the facts structs. That is why those move to cpr_facts.h, and ShownBytes leaves this header with them. Callers of ShownBytes need a look to check they include the new header.

The report writers change too. The text report prints a reader/verdict table, then notes, then warnings with "readers:" appended. The JSON report gains "verdicts" with reader, result, banks and reason, plus separate "warnings" and "notes" arrays. One edge case needs care: a warning's message and count are produced inside Blame, so Blame must still report the tally's count and first occurrence correctly. Tests should pin down several things. A file whose only oddity no reader reacts to must yield zero warnings and one note. A file where one reader diverges must list exactly that reader. The verdicts must start with cpr2bin. The JSON must stay well-formed when both arrays are empty.